Content file readers open their own files and print problems to standard error the moment they find them, while applying each line's effect straight away. A checker needs to read a file's bytes, collect every error with its file and line, and apply nothing. Reading, reporting and applying should be kept apart.

Right now TaggedText takes a content path and builds its LineReader from DataFile(path). Callers ask IsOpen() to see whether the file was there. Complain() then writes "path:line: reason" to stderr, using the current line when the line argument is 0. So each reader mixes three jobs: file access, error output and, in the stage and game.dat readers, immediate effects on g_param and g_draw. A tool that only validates content cannot reuse any of that.

I will have TaggedText take a string_view of bytes plus a file name for messages, and note that the bytes must outlive the reader. In place of Complain it gets Error(), which returns a ContentError for the line just read. Reading the file moves into ReadDataFile, which returns an optional so that a missing file is a value and not a reader state. PrintErrors keeps the old stderr format for callers who still want it. Complain's line override goes away, so a reader that needs an earlier line has to build a ContentError itself. That probably affects the stage reader's enemy_line. The stage and game.dat readers then return errors and record their effects. Tests should check that Error carries the right line number, that Text() formats as "file:line: reason", and that an unopened file yields exactly one line-0 error.